The batch list assumes every stored command starts with a six-character password and swaps the device's password into exactly those six characters. Rows saved with no device selected (no password), or written by hand with a shorter or longer one, come out mangled. They should instead go out under the current device's password. Texts with no "#" should not appear at all.

Today CBatchList::Fill calls WithSetupPassword. That function compares the first kCommandPasswordLength (six) characters with the setup password and, if they differ, puts the setup password in their place. A row like "#SA:3#" or "1234#SA:3#" therefore loses part of its command. Fill then describes the body by cutting setupPassword.size() characters off the result, and if the result is not longer than that it falls back to an empty string. The real boundary is the first "#", whatever the length before it. So I'm defining the password that way in FieldRules: PasswordEnd finds the first "#". WithSetupPassword keeps the command from that "#" on and returns nullopt when there is none. Fill skips those rows.

Because the result now always begins with setupPassword, the body is simply the text after setupPassword.size() characters, and the empty-string guard can go. NextStationId and Frame should use the same boundary, so "ST:" inside a password is never matched. IsStorableCommand can then stop demanding a full-length password for alarm texts. Tests should pin the swap for empty, one-, six- and eight-character passwords and for text with no "#". They should also check that a storable command stays storable once it is listed under any password.